Callers that need several files to be absent still do a filesystem lookup for each path, even when a shared folder listing is already cached and shows those names are not there. A cheap way to confirm that a whole group of paths is missing is wanted, answering from the cached listings and falling back to real lookups whenever the listing cannot give a trustworthy answer.

The file already keeps per-thread shared listings (t_shared_listings), obtains a folder's names through FolderNames, and offers ForgetFolderListings to drop them. Nothing yet asks "are all of these paths absent?" against that cache, so callers probe each path separately. I am adding a function that takes an initializer list of paths and returns true only when every entry is absent, judged case-insensitively with EqualsIgnoringCase against its folder's listing. When listings are off, or any answer is doubtful, it returns false, meaning "unknown, check for real", which is always a correct answer.

The doubtful cases are the ones where FindFirst would not treat the string literally: a name longer than kMaxNameLength, a backslash, wildcards, an empty entry, or "." and "..". I reuse the previous listing while consecutive paths share a folder, so a group in one folder costs a single lookup. I want tests for a hit in the listing, a mixed-case match, a wildcard path, paths that switch folders, and listings disabled.